The fatigue reminder popup routes button clicks through a hand-written Notify override that compares sender names in an if/else chain. It also caches a control pointer in InitWindow. Other forms are moving to a declared per-form table of click handlers keyed by control name. PiLaoForm should follow the same pattern so every form is read and extended the same way. The behaviour of the two buttons must stay exactly as it is.

Right now PiLaoForm::Notify checks for sType "click" with a non-null pSender and compares the sender's name. On "btn_ybjc" it runs openExercise_ if one is set, hides the window and sends kEventRemindExercise. On "btn_ybjcc" it only hides. It then always falls through to WindowImplBase::Notify. InitWindow only caches exercise_, which nothing reads, since dispatch goes by name. I'll drop both overrides and the pointer. In their place I'll add a static table with one entry per button, chained to WindowImplBase's table, and two small member handlers. The form exposes it through the GetMessageMap override, the same shape as BooleanForm, MainForm and SettingForm.

The name-keyed table keeps the existing match-by-name semantics. Chaining to the base table probably preserves whatever WindowImplBase::Notify did before, but I should confirm that the base falls through the same way. The CUiString using-declaration becomes unused. A test should click each button and check that the callback runs only for btn_ybjc, that the window hides in both cases, and that the event goes out once, only for btn_ybjc.